Right now, subscribing to device events on the remote host returns before the daemon has confirmed the subscription, so events that happen right after subscribe returns can be missed. Subscribing should behave like a registration with the device host does: it is in force once it returns. When no daemon is running, subscribe should not hang waiting for one.

Today subscribe adds the listener, starts the reader thread if it is not running yet, and returns straight away. The actual subscription is made later on the reader's connection, and subscribed_ only becomes true when the daemon's confirmation line arrives. A caller who unplugs a device right after subscribe returns therefore races the reader, which is why the current test loops on unplug and plug until something is heard. I will have subscribe wait on subscribedChanged_ under the mutex. Waiting until subscribed_ is true would block indefinitely when no daemon is present, and waitUntilSubscribed would add its own limit. So instead I track firstTryOver_, which gets set when the confirmation arrives or when the reader's connect fails and it cleans up. That cleanup path also needs to notify the waiters.

I also stop waiting when stop_ is set, and I cap the wait at five seconds in case a daemon accepts the connection but never answers. The comment on subscribe should say all of this. I am replacing the test with two. The first unplugs and plugs once, right after subscribing, and expects to hear a removal first and then an arrival. The second stops the server and checks that subscribe returns in less than the five-second bound.